The export progress interface asks every implementer to handle five separate setters for the frame, bar width, bar visibility, label text and label visibility. The command line now needs its own progress display too. The interface should describe whole states instead: frame only, frame with bar and label, or hidden. That way each implementation stays small and consistent.

Today ProgressDisplay exposes setFrameVisible, setBarWidth, setBarVisible, setLabelText and setLabelVisible. RenderSession always calls these in fixed groups. showProgressStart and showProgress each set the bar width, show the bar, set the label text and show the label. hideProgress turns all three pieces off. The individual toggles are never used on their own except for the frame at the start. So the real states are frame alone, full display at a given width with a label, and hidden. A second implementer, the command line, would otherwise have to rebuild those states from piecemeal calls. I'm collapsing the interface to showFrame, show(barWidth, label) and hide. MainProgressDisplay simply forwards each one to m_window.progress(), which probably needs matching methods there. NoProgress becomes three no-ops.

RenderSession shrinks to one call per state. It keeps its width clamp to at least 1 and its percent calculation. RecordingProgress has to keep its recorded fields meaningful. show sets the frame, bar and label flags true and appends to barWidths and labels. showFrame sets only the frame flag. hide clears all three flags. Tests should pin down that show records the width and label together, and that hide leaves nothing visible.